The frame benchmark for a board reports the first frame, the steady frame, a frame with a pick pass and the one-list floor, but it says nothing about how long loading the board takes. So we cannot tell whether the first frame is heavy compared with the load that comes before it. It also never times a pick by itself, only inside a full frame. I want the benchmark to report the load time, the first frame relative to the load (CPU time), and the median cost of a pick alone. That lets regressions in load, first frame and picking be tracked separately.

Right now main calls document.load(boardPath) straight inside the if that checks the result and the Reader's Root and Board, so the load is never timed. After the warm-up, the loop collects Samples for steady, oneList and pick by running timeFrame on frame, oneListFrame and pickFrame in turn. It prints the first-frame cpu and wall times and the ratios of the steady and pick frames to the one-list median. The pick cost only shows up combined with a draw, and the load cost does not show up at all.

For the load, I wrap the call in timeFrame with a lambda that stores the return value in a local int, starting at -1. The existing failure check then tests that local, so the "cannot load" path behaves as before. A FrameTime already has cpuMs and wallMs, so printing "load:" works the same way as "first-frame:". I add a ratio, (load + first) / load on CPU time, and only print it when load.cpuMs is above zero, so a load too fast to measure does not divide by zero. I keep this to CPU time, matching the other comparisons in the file, and show wall time only next to it. The header comment needs to describe the new figures.

For the pick alone, I add a fourth Samples, pickAlone, and fill it inside the same round loop, right after pickFrame. That keeps it interleaved with the other kinds, so load on the machine hits all of them alike, and it runs after a frame has drawn the state it looks into. The lambda calls renderer.pick at the same point pickFrame probably uses, kWindowSize / 3 and kWindowSize / 2, and sets picked to 0 on a miss. I should check that those coordinates really match pickFrame's. I print only the median CPU in ms with three decimals, because a lone pick is probably small. I don't print it as a ratio to the one-list frame, since it is not a full frame.

To check it, I run it on a board and confirm that "load:", "first-frame-vs-load:" and "generated-pick-ms:" appear. The ratio should be at least 1. The lone pick should come out below pick-frame minus a steady frame, or near it. The picked name should still match what it was before.